When a save or a conversion replaces an existing file and keeps the old contents as a backup, the program says nothing about it. The user cannot tell whether a backup was made or what it is called. Both the save and the conversion should name the backup when one was made.

SaveJob calls SaveMemoriesInto and either returns kAllWell or reports where the save stopped. ConversionJob builds a one-line summary of the channels, the empty ones and the warnings. Neither tells the user that the old file was kept under a backup name. The file layer now records the name in backup_made when the close after writing makes a backup, and leaves it "" when none is made. So these two procedures only need to read it. For a save I print a separate line saying the backup keeps the old contents, before the early return, so it appears on success too.

For a conversion I add the note to the same summary line rather than a second line. That way the summary still goes to stderr when the output is the standard stream, else to stdout. The newline now comes after the optional note. Whether backup_made is cleared when the save stops partway, or when output goes to the standard stream, still needs a check in the file code. A test should replace an existing file with VERSION_CONTROL set and expect the backup named. Without a backup, it should expect the summary unchanged.